The full-screen tests have grown overlapping and scattered. Reading carrying on is checked both on entering and on leaving, the shortcut test starts a read it doesn't need, and restoring the display mode has its own test that repeats the enter-and-leave loop the mode table already runs. A test about the space key in the framed view sits among them though it has nothing to do with full screen. The suite should give each behaviour one clear home: mode choice and restore together, the shortcut on its own, and reading carrying on through both directions in a single test.

The full-screen fixture has a StartReading helper that loads a repeated sentence and sets the play state to Run. Two tests use it. The shortcut test enters full screen, presses Alt+Return, checks that Triggered fired once, and also asserts ReadsOn(). The leave test starts reading, enters and leaves, and checks the geometry and ReadsOn(). Separately, Leave_EachTime_RestoresTheDisplayMode flips Fakes.DisplayModes.Accepts between true and false, enters and leaves each time, and expects Restores to be 2. There is also Space_Framed_DoesNothing, which checks that Space in the framed view opens no options panel.

The mode-number test already walks a table of modes, including past-the-end and negative numbers and a last row whose display refuses, and it calls FullScreen(0) after each row. That is the same enter-and-leave cycle, with both accepting and refusing displays, that the restore test builds by hand. So I'll fold the restore check into it: one assertion after the loop that Restores equals 3, one per row of that table, and I'll say in its comment that every way out puts the display's own mode back whether the display refused or not. Keeping a second loop only to count restores adds nothing. If the table ever gains or loses rows, that count has to follow it, which is a small cost for having one place that says what each mode does on the way in and on the way out.

The shortcut test should only be about the shortcut reaching the window while the view covers the screen, so it drops the reading setup and the ReadsOn() assertion and becomes a test for any full-screen state. Reading going on is then pinned in one place, the leave test, which enters and then leaves and so covers both directions. I'll add a comment there saying so. With only that test left starting a read, the helper has a single caller, so I'll inline its two lines there and delete the helper. ReadsOn() stays, since the leave test still needs it.

The Space test isn't about full screen at all, so it comes out of this fixture. It probably belongs with the tests for the framed view's keys or the options panel. I still need to check whether such a test already exists there before deciding whether to move it or drop it.

After this, the tests should pin down four things: each mode number covers the chosen mode or the whole screen, and the original mode is restored once per exit whether or not the display accepted; Alt+Return reaches the window's action while in full screen; after leaving, the view is back at its old geometry and the read continues; and the window becomes active again so toolbar tooltips show.